Only one test file can run the window under a style that draws group-box titles 8 pixels taller than the base style. The main form's rows-and-columns test also needs that style, to check that the page layout still holds when titles are tall.

Today the fake style, RoomyTitles, is defined privately in another test file, next to darkPalette and shippedIni. It is a QProxyStyle that adds 8 pixels to the height of SC_GroupBoxLabel for CC_GroupBox. The rows-and-columns test wants a data row that installs this style, so that the title shift is certain to happen there. I could copy the class into that test, but then two copies would drift apart. Instead I move it into this shared harness file, next to GuiHarness, which both tests probably include already. It needs the QProxyStyle include here, and the other file drops its copy and its own include. The whole class is defined inside its body, so including it from several tests should be fine, though I still need to check that this file really is a header.

The new test row switches the application style and must restore the previous style afterwards, otherwise it leaks into later rows. It should check three things. The content never moves up. Every row moves down by the same shift. The tallest title bottom stays above the first row of controls. Failures should name the control, the font and the style.